Our VB-compatible `Val` only has a few spot checks. Cover the rest of its behaviour with tests: whitespace inside a number, carriage returns, thousands separators, hex literals, exponents and a second decimal point. Submission amounts read from server answers go through `Val` and must keep parsing the way VB does.

The NumbersAndRounding test already checks that `Val` skips embedded blanks (" 1 2 3abc" gives 123), stops at trailing text ("-12.5kg"), and returns 0 for non-numeric input. It does not check whether tabs and line feeds are skipped the same way blanks are. A carriage return behaves differently: it should end the number, so "1\r500" gives 1 and a leading "\r" gives 0. Other cases a VB port tends to get wrong are also unchecked: a comma stopping the parse ("1,500.00" gives 1), an empty string, "&H1F" giving 31, "-2.5E2x" giving -250, and "1.2.3" stopping at the second dot.

I'll add these as a table of text/value pairs looped with EXPECT_DOUBLE_EQ. Each failure is labelled with the input through ToUtf8, so the failing case is visible. If any case fails, `Val` itself needs fixing rather than the expectation, because these are the VB semantics we rely on.